The card replacement and card return postings take the card number as typed, plus a separate member-row identity, both loose fields on the entry the window fills. Nothing ties the two together. A caller can post a number that was never looked up, or pair a number with another row's identity. A missing lookup only shows up as a Null identity. These postings should instead act on the card the window actually looked up, as one whole, and refuse when that member row no longer holds the card. That way neither posting can touch a row the operator never saw.

Today `ReplaceCard` and `ReturnCard` each take a single entry struct. `CardReplacement` and `CardReturn` each carry `kh` (the number as typed) and `hyid` (a QVariant for the member row the window looked up, Null when nothing was looked up). Inside the transaction, each posting first calls `LookedUpCardChanged(c, r.kh, r.hyid)` and returns CardChanged if it fires. After that it uses `r.kh` for the member count, the member query, the rename and the history row. The number and the identity are independent fields that the caller fills separately. The adapters in the tests show this: each takes the struct by value, stamps `hyid` on it, and posts.

That separation is the weakness. Nothing forces `kh` to be the number that produced `hyid`. A window can look up one card, let the operator edit the number field, and post the edited text with the old identity. The "nothing looked up" case is also only a Null convention that every posting has to interpret. I want the number and the identity to travel as one value, a `LookedUpCard`, which the window can only hold after a real lookup. The postings then take it as their own parameter, ahead of the entry. `kh` and `hyid` leave both structs, so the entry carries only what the operator enters for this posting: the new number, the dates, the fee or refund, payment and operator.

I could have kept the fields and only added an assertion that they agree, but that keeps the loose pair and the Null convention alive. Passing the card separately also matches what the other postings are moving to: recharge, points deduction, payoff, loss change and allocation all take the looked-up card first. Inside, the check becomes `StillLookedUp(c, card)`, negated to CardChanged. It is still the first check inside the transaction. Every later use of the number reads `card.Number()`, bound once to a local `kh`. That reference is safe because `card` outlives the call.

The order of refusals matters and stays as it is. `RefuseNegative` still throws first for a negative or non-finite fee or refund. In `ReplaceCard`, the empty-new-number check stays before the transaction and so before CardChanged. The header comment needs to say "tested first, after an empty new number" to be accurate. NoMember, NewNumberInUse, RetiredNumberInUse and RefundAboveHolding keep their positions after the lookup check. Because each return before `t.commit()` leaves the transaction uncommitted, nothing is written on any refusal, as before.

Alongside this, the header declarations and their comments change to describe `card` rather than `kh` and `hyid`, and the structs lose the two fields. The test adapters `AdReturn` and `AdReplace` pass the card straight through. The windows that fill these entries probably need to keep the looked-up card from their lookup and hand it over. They should no longer copy the typed number, and each call site still needs a look.

Tests should pin down several things:
- A card looked up and then moved to another number or row before posting yields CardChanged, and nothing is written.
- A successful replacement renames the looked-up number, and the tbbkmx row carries that number as `kh`.
- A return writes the retired number into tbtkmx.
- An empty new number is reported as EmptyNewNumber even when the card has also changed.
- The NoMember and in-use refusals behave as before.